The keyboard shortcuts help alert ("Quarnel Keyboard Shortcuts") lays out its entries as plain text lines, with runs of spaces meant to line up the second and third entries on each line. Under a proportional font those columns do not line up, and a long line may wrap in the middle of an entry. The help should show each row's entries in real columns that line up in any font. No entry should ever break across lines. The same rows and wording should stay, with this platform's key names. A test should check the column layout, not the padding spaces.

Today the help text comes from the `shortcutLines` array of raw strings. Each string is one visual line with one to three entries. Hand-counted runs of spaces sit between the entries, trying to make columns. `helpAlert` turns them into a `QStringList`, joins them with newlines and hands the result to `setInformativeText` as plain text. The spacing only works if every glyph has the same width. A message box renders in the system's proportional font, so the "columns" drift from row to row. The existing test even pins those exact space counts, so it guards the wrong thing.

The root cause is that the layout lives inside the strings. I want to split each line into its separate entries, which gives a vector of rows, each holding one to three entries. Then the alert can render them as a table, so the text engine aligns them. I keep the data as `const char*` with `\u` escapes, as before. I'll add a static `shortcutRows()` that converts them to a `std::vector<QStringList>` with `fromUtf8`. That gives tests the structured rows directly, without parsing HTML, and the header needs `<vector>`.

For rendering, I could use `QMessageBox::setDetailedText` or a custom layout of labels in a grid. Either would change the alert's shape and break its reuse as a plain `QMessageBox`. Switching to rich text keeps the same alert object and only changes the markup. I'll build a `<table>` with zero cellspacing and cellpadding. Each cell gets `white-space: nowrap` and a right padding of 24px as the gap between columns, plus 1px top and bottom. Every entry is passed through `toHtmlEscaped`, because entries contain characters like `<`-free brackets and apostrophes now, but one could contain `&` or `<` later. I call `setTextFormat(Qt::RichText)` so the formatting is explicit rather than left to auto-detection.

Rows have different lengths. Most have two entries, some have one, and the zoom row has three. If each row simply had as many cells as entries, a single long entry such as the loudness-lane sentence would sit in column one and stretch it, pushing every second column far right. So I compute the widest row's count and give each row's last cell a `colspan` covering the columns left over. The three-entry row sets the grid at three columns. A one-entry row spans all three, and a two-entry row's second cell spans two. That keeps long trailing entries from widening the narrow columns before them.

The rest stays as it is. The title, the object name `helpAlert`, the main text and the rule against Mac modifier symbols in the informative text are all unchanged. I should check that `showHelp` still just uses `helpAlert()`. I should also check that nothing else reads the informative text as newline-separated lines.

The test should compare `shortcutRows()` against the full expected list. It should keep the no-⌘⌥⇧⌃ check. Then it should load the informative text into a `QTextDocument` and find the `QTextTable` among the root frame's children. It should assert one table row per shortcut row and exactly three columns. Walking each row by `columnSpan`, it should check that the cell texts match the entries. Qt's HTML importer turns `nowrap` spaces into non-breaking spaces, so the test can also assert that no plain space is left and compare after mapping U+00A0 back. That confirms nothing can wrap.